The event, task, contact and note exporters each carry their own copy of the same error handling. Each one logs and rethrows when the sync store cannot be read, drops a record that fails to convert or to serialise with a per-record log line, and hand-builds a manifest map with the same common fields. These copies have already started to drift, and every fix must be made four times. I want that handling shared, so every exporter behaves and logs the same way. The exported data, the log messages and the manifest fields must stay exactly as they are today.

In EventDatabase::events the two store reads, calendarArrayAll and syncSessionForSnapshot, each sit in a try block that catches VtrException, logs a fixed message ("Could not access calendar data." or "Could not access event data.") and rethrows. Inside the two-pass loop, convertSyncRecordToSTRecord runs under a catch of std::exception that does nothing, so a null record and a thrown record end up in the same state. The null case is then logged with recordErrorMessage(LogDescription(dict)) in a trailing else. Serialising through readerdialect::eventRecord is guarded separately and logs recordErrorMessage(record->description()). The task, contact and note databases repeat the same shapes almost word for word, and the note version already folds conversion and writing into one catch.

There is no bug in any single copy. The cost is four copies. I plan to pull the patterns into base-class helpers. readStore takes the log text and a callable, logs on VtrException and rethrows, so a store failure still aborts the export. convertOrSkip takes the dict and a converter, swallows std::exception, and logs the LogDescription message whenever the result is null, whether it was thrown or returned. jsonOrSkip takes the record and a readerdialect function and returns a std::optional map, logging the record->description() message on failure. The contact group path needs its own wording, so jsonOrSkip takes an optional message.

I could have given each database a virtual per-record hook. But the loops differ too much for that: events use two passes with a set-aside list and extra recurrence and calendar-id steps, tasks write lines and attach calendar titles, and contacts collect into lists. Small callable-taking helpers keep every loop readable and let each loop keep its own control flow. The try/catch around processRecurrenceForSyncRecord and the other per-record enrichment stays inline, because it is event-specific.

The manifest helper is manifestWith(file, countKey, singular, plural). It builds data_file, timestamp, the count under the given key, data_size and the singular or plural title. Events then add calendar_cnt and calendar_title, and contacts add their group fields. The resulting map must hold the same keys and values as the literal it replaces.

There are edge cases to keep. In events, the old else branch logged only when record was null. Now convertOrSkip does that logging itself, so the else goes away, and I have to make sure nothing is logged twice. When JSON creation fails for an event, nothing gets appended and m_recordCount does not increase, but report still runs for that item, as before. readStore must return the list by value and must not catch anything broader than VtrException, or other failures would start being rethrown with a misleading log line. The contact path has to check the record for null before calling jsonOrSkip, because the call dereferences it.

Tests should pin down the behaviour. A throwing store read still propagates and logs the given text. A record that converts to null, or that throws, is skipped with the LogDescription message exactly once. A record whose dialect conversion throws is skipped with the description message, and for groups with the custom wording. For events, tasks and contacts, the manifestInfo key set and values should match the old hand-built maps.